When a debugged run stops after a lexical unit, the IDE cannot tell which scanner rule matched it, so it cannot take the user to that rule in the .l file. That jump already exists for semantic actions in the grammar file. The wanted outcome is that a stop after a lexical unit selects the matching rule's line in the .l page, the same way.

Today the shared channel header gives value 2 a meaning only for RecoveryPops. The debug side writes offset 12 for that kind alone, and the IDE's Record reads value2 only for it. For a LexicalUnit I want value 2 to carry the number of the scanner rule that matched. The catch is that offset 12 keeps whatever an earlier RecoveryPops wrote there. A program that doesn't report rules would therefore leave a state number behind, and it would look like a valid rule.

A separate flag field would mean changing the block layout. A fixed tag in the high half-word is cheaper: VORK_LEX_RULE_TAG or-ed with the rule, and VORK_LEX_RULE_MASK to pull the rule back out. A pop state never carries the tag, so a bare number reads as "no rule". 0 under the tag means "unknown". The reader accepts value 2 as a rule only when the tag matches, and otherwise returns 0. The sender also has to write value 2 for LexicalUnit. A test should check that an untagged value gives 0, that a tagged value gives its rule, and that other kinds give 0.